The names given to track-plan components for their number, column and row are not pinned down by any test, only indirectly through elements that get made. The scheme should be fixed per element kind, including unusual inputs such as wide or negative coordinates and kinds that get no name. Other code probably relies on these names staying stable.

The existing EindeutigeNamen test only checks names of elements it builds, such as a display's "Element_LokAnz_101_0012_00081". It never calls GleisBildKomponentenName directly with chosen inputs. The loading and freeing work going on elsewhere builds many elements, so I want the naming rule fixed on its own first. A table-driven test over GleisBildKomponentenName(Nr, Spalte, Zeile) does this cheaply. I compare each result to an exact string and print the inputs when one fails.

The cases should cover each prefix family: "Element_Signal" for 1, "Element_Weiche" for 62, "Element_LokAnz" for 102, "Bahnubergang" for 13, "Element_Gleis" for 21 and "AblaufsteuerungTaste" for 16. They also need the number as three digits and zero-padded columns and rows, for example column 0 giving "0000". Edge cases matter most. A column of 12345 must come out in full, not cut short. Negative values keep their odd padding, as in "000-3" and "000-12", and the test records that as it stands. Number 15 gives an empty name, which callers probably treat as "no component". No other code needs to change for this test.